When a WinInet exchange is blocked because the server has gone silent, the receiver has no way to stop it partway through, and a probe stopped as the process ends just hangs there. Such an exchange should end promptly as cancelled, with WinInet's own "operation cancelled" text, and not wait for the receive time-out or the deadline. That way shutdown is not held up by a server that never answers.

Today the Waiter runs an exchange's network waits on a thread of its own so that the deadline holds. When the deadline comes first, the caller closes the request, which ends the wait on Windows; on Wine the wait ends only when its connection does. A receiver's Continue() can only be heard between waits, so a silent server keeps the caller blocked until the receive time-out or the deadline. I want the caller to check Continue() while the wait blocks and leave the wait as soon as the receiver calls it off, closing the request under the blocked call and reporting ERROR_INTERNET_OPERATION_CANCELLED. Because the caller may now leave before the wait ends, the wait's state has to be shared and held apart from the caller. On Wine, threads still stuck in WinInet need a home that joins the ended ones and, at exit, gives them a bounded while to leave before detaching them. That register must never be destroyed, and it has to be set up with the first client so that its exit stop runs after the probes' own stops.

The test needs a server that accepts the request and then keeps silent until it is told to stop. The receiver calls off once the server has seen the request. Timeouts of 5000 and a deadline of 120000 mean that only the call-off can end the exchange early. The test expects the server to have been asked, the outcome to be kFailed, and the error text to match WinInet's cancelled text.